Semicolon CSV exports from cooperative banks (Volksbank style) do not import properly. In these files the column holding the Soll/Haben marks has a title that is blank in quotes, either `" "` or `""`. Every line is padded to the table's width. Preamble lines pair a key with a value, such as `"BLZ:";"12345678";;"Datum:";...`. The importer should still find the real header in such a file, and every row should come out clean and bookable. The CSV import fuzzer should also get a seed with this shape, so the header detection for it is exercised.

The file I'm changing writes the seed corpus for the CSV import fuzzer. Each seed is a mode byte followed by text, and the file's top comment lists the odd shapes the seeds cover. In the importer, csvHeaderLike used to count a line's width with ov_import_filled_width, which drops trailing empty fields. A quoted blank last title was therefore dropped as padding, and a header like `"Umsatz";" "` fell short of the columns its rows have. The key-value preamble lines are the other problem: they are padded to the same width and can look like a header that names the rows below them. The importer work is going in elsewhere. ov_import_filled_width now also accepts the quoted flags, and csvHeader prefers lines that hold no date and write the most titles. This file only has to give the fuzzer that shape to mutate from.

I'll build one seed, blankTitle, as a shortened form of the bank export. It has a title line and the BLZ/Datum and Konto/Uhrzeit key-value lines, all padded with `;;;`. After an empty padded line comes the header, whose last title is `" "`. The rows include a purpose with a line break inside its quotes, a row missing its trailing mark field, and a padded empty line before a balance row. I write it with mode byte `\x01`, like preamble_points and row_widths, under the name "blank_mark_title". I also extend the top comment so the list of covered shapes stays accurate.

I won't add a variant with `""` here. The unit test in the other file loops over both titles and pins down the result: nine rows, eight columns, nothing broken or passed over, the multi-line row counted as spanning two lines, and three bookings once the header and empty line are unticked. The seed is only there so the fuzzer starts near this path.